The picture view can only show a picture from a file path. Callers that hold a picture's bytes in memory have no way to display it without writing it to disk first. They need to show such bytes the same way a file would be shown: the same kind detection, status, size, still and animation behaviour. They must also be able to wipe their buffer as soon as the call returns.

Today PictureView::Load takes a path and does three things. It clears the old still and animation. It checks KindOfPath for a GIF and calls animation_->SetFileName, keeping the animation only if IsAnimated. Last, it hands the path to still_->SetMediaName, either when the picture is not animated or when first_frame_as_still_ is set. The controls underneath now get byte-loading counterparts: TGIFImage::LoadBytes and TPMultiMedia::LoadBytes. The view still has nothing to route bytes to them. I don't want to copy that ordering logic into a second function. So I'll move it into a private LoadWith that takes the name plus two callables, one that loads the animation and one that loads the still. Load and LoadBytes then become thin wrappers. Using std::function is enough here because the callables only live for the length of the call.

Some edge cases. The kind still comes from the name. The still load stays last, because decoding processes window events. The view must keep no reference to the bytes after the call. The test should compare bytes against the same file for a still PNG, a one-frame GIF, an animated GIF and a broken GIF. It should check IsAnimated, StillPicture, FileSize, frame count and the image at a later frame. It should also check that the status is the upper-cased file name, that MediaName is empty, and that the message count matches, with the buffer zeroed right after the call.